The service's child-process handling, and the code around it, manage Linux file descriptors by hand. A pidfd, eventfd, inotify descriptor, /dev/null handle or status pipe is stored as a plain int, and every move, destructor, error return and release path has to remember to close it and reset it to -1. That is easy to get wrong and hard to review, because each early return in spawn and each move of a ChildProcess is a chance to leak or double-close a descriptor. Descriptor ownership should be automatic and tied to object lifetime, with the observable behaviour unchanged.

Right now ChildProcess keeps m_pidfd as an int. The move constructor and move assignment copy it and then set the source to -1. release() checks m_pidfd < 0, waits, sends SIGKILL via pidfd_send_signal if the grace period runs out, reaps with waitpid WNOHANG, and then closes the descriptor and clears it by hand. waitExit and running test the int against zero. The same pattern repeats in StopEvent, LogoffWatch, and ProcessLauncher::spawn. In spawn, each failure branch has to close whichever of devNull and the pipe ends are already open before returning.

I want to use the project's existing unique_fd from Inkora/Linux. m_pidfd becomes a unique_fd, and the constructor takes one by value. The move operations then just move the handle, and release() ends with m_pidfd.close() and the pid reset. The validity checks become !m_pidfd or is_valid(), and the syscalls use get(). I keep release() itself because closing is not the only job: the wait, the kill and the waitpid must still happen before the descriptor goes. The move assignment still calls release() on the target first, so a live child is still reaped before it is replaced. The accessors pidfd() and valid() keep their int and bool shapes for callers.

In spawn, the explicit close of the write end before the read stays, because unless the child reports an error, the read only ends when every copy of the write end is closed. Descriptors built from raw syscall results use the std::nothrow constructor, so a -1 result is checked rather than thrown. Tests should pin down four things: a moved-from ChildProcess reports invalid and does not kill the child; destroying a ChildProcess whose child is still running kills and reaps it; spawn's failure paths leave no open descriptors; and StopEvent and LogoffWatch still shut down cleanly.